When the batch runner loads a channel set, the file's reference voltage goes into use for the conversions, but the Vsup box keeps showing the old value. The box then no longer matches the reference in use. If the user leaves the box, the stale value is brought back as the reference. Every load, batch or not, should show the loaded reference in the Vsup box, so the display and the conversions always agree.

Today load_channel_set takes a VsupBox argument that defaults to Show. With Leave, it still assigns the file's reference to table.VrefHigh but skips view.set_vsup_text. The header comment says the batch runner leaves the box alone on purpose. The load_for_batch_leaves_vsup_box test pins that down: after a Leave load, the box still reads " 10" while VrefHigh and VrefHighByA0[0] are 5.0. That mismatch is the bug. Leaving the box probably feeds its text back in as the reference, which undoes the loaded one.

Keeping the enum and just changing what the batch runner passes would leave an option whose only use is to produce this stale state. So I drop VsupBox from the header and from load_channel_set, and always call set_vsup_text right after the reference is read. I add a comment saying why batch loads show it too.

Every caller that passes VsupBox::Leave, probably just the batch runner, needs that argument removed. Callers that relied on the default are unaffected. In the tests, the Fixture::load helper loses its parameter and the batch-specific test goes. The existing load tests already check the box against the file's reference through view.vsup_text, so that stays covered. The fault paths should still get the box update whenever a reference was read, because the update happens before the first channel code.